The white-noise input that `plughost bench` measures against is written out twice: once privately in the benchmark and again, copied, in a separate measuring program. If either copy drifts, the two tools silently measure against different samples. There should be one definition that both use.

Right now the bench source keeps `whiteNoise` in its anonymous namespace. It is a seeded linear congruential generator that scales each sample to half full scale. A standalone measuring program keeps a verbatim duplicate, and its comment says it is the noise of `plughost bench`. Nothing enforces that claim. A change to the multiplier, the increment or the scaling in one copy would quietly make the two sets of figures incomparable. I'll move the function out of the anonymous namespace into `plughost` and declare it in the bench header. That is why the header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`.

The other program then includes `plughost/bench.h`, drops its copy and calls `plughost::whiteNoise(frames, 1)` and `(frames, 2)`, which keeps separate sequences for left and right. Moving it verbatim changes none of the samples it produces, so a build check is enough there. A test could pin a few samples for a fixed seed, check that every value stays within ±0.5, and check that seeds 1 and 2 differ.